Opening a document can start it as a program when the file has its execute bit set, and some mounts set that bit on every file. Users need a way to open a file or folder with the desktop's opener only. They also need a "show in file manager" action that highlights the file, or at least opens its folder.

Today the platform interface has only openDocument, which uses the desktop's opener but starts an executable target directly. On mounts where every file carries the execute bit, a plain document would be run as a program. I'll add a virtual openWithOpener whose default calls openDocument(target, ""), so platforms without a separate opener keep working unchanged. The POSIX override stats the target and checks read access, plus execute access for directories, so it can return the proper launch code. Then it calls openWithDesktop without ever trying to execute the file.

For showInFileManager, the base declaration has no inline body, so its default definition still has to be written. On POSIX I use the freedesktop FileManager1.ShowItems call through dbus-send, but only when a session bus looks reachable, dbus-send is found on the path, and the path exists. Otherwise I fall back to opening the parent folder. The file URL escapes commas, because dbus-send splits arrays at them. Tests should cover the folder fallback, folderPart on root and bare names, and the escaping.